Today the host database location lives in a process-wide singleton that callers set before opening a connection, and tests have to reset it between cases. A connection should instead be opened on a location given explicitly. An absent location should still open a private temporary database. This removes hidden global state from library code, tests, the benchmark and the CLI.

At present DataBaseConnection is a singleton holding an optional URI. Anyone who wants a connection calls setUri, then DataBase::openHostDatabase, and tests or the plug-in's owner slot call destroyInstance to clear it. That global couples every caller to hidden order: a test that forgets TearDown leaks its location into the next one. The constructor Connection(std::optional<std::string>) already takes the location. So I am removing the holder and openHostDatabase outright rather than keeping them as a convenience wrapper, and callers pass the location directly. A connection also keeps its location and exposes it, so a reader can open a second connection beside it without consulting anything global. The header moves under vetra/sqlite, since it is now plain SQLite plumbing and no longer host-source state.

Every caller has to change: the CLI assays command, the benchmark, the pipeline and assay-list tests, and the module-run test. In the assay-list test the failure cases become a reset of, or assignments to, the fixture's optional location. The plug-in unload path that called destroyInstance probably needs a look too. In this file the absent-location test builds two connections with std::nullopt and checks that the second cannot see the table the first created, which pins down that each temporary database is private. The singleton copy test goes away with the class.